This header declares, next to the item database's property pages, the "Hold Tray Items" load options dialog, which asks whether to load all hold tray items. It does not belong with the item database pages. It should leave this header, so the header covers only those pages and the code that includes it does not also take on the hold-tray dialog.

Right now the header declares CItemDbPropertyPage and ShowItemDatabaseProperties, plus CLoadOptionsDialog. That dialog has IDD 1008, control IDC_LOAD_HOLD_TRAY_ITEMS (3088), OnInitDialog and OnOK overrides, and the int m_bLoadHoldTrayItems. The top comment describes it as staying on top of other windows. It is about hold trays, not the item database, and the surrounding work is splitting responsibilities more cleanly: the MIDI dialog now takes IEncoderSession, and CMainFrame gains CFrameSlots. So I drop its declaration and its paragraph in the header comment, and leave the item database declarations and the ShowItemDatabaseProperties signature as they are.

The class probably belongs next to the hold-tray code, so its definition in the matching source file has to follow it. Its id, its control id and its always-on-top behaviour should stay as they are. I still need to check every includer that builds or names CLoadOptionsDialog through this header and give it the new include. A build is the main check. An existing test of the dialog's checkbox round-trip, if one exists, should still pass unchanged once it points at the new location.